When a connection to a remote machine's OPC server fails, the only thing a user sees is one failed activation. It does not say whether the name did not resolve, the activation port did not answer, the logon was refused, or the server's addresses cannot be reached from here. We want a new `opc check` command that walks each step on its own and stops at the first one that fails. That needs the DCOM layer to offer those steps singly, each without activating anything, and tests that pin their results down against the local test service.

Today the DCOM layer only offers whole operations. `ActivateAt` and `DcomRemoteActivation::CreateInstance` connect, log on and activate in one go. On failure a file-local `Explain` helper adds a note about what the failure means and what to fix. A check tool cannot use that note for anything other than activation, and it has no way to test one step, such as "does the port answer" or "is this logon accepted", without asking the service to create an object. I want the steps exposed one at a time so `opc check` can report each one.

On the DCOM side I need three things. The first is `ProbeBindings`, which takes the exporter's `DualStringArray` and tries a TCP connect to each string binding within a timeout. For each it returns a `BindingAnswer` holding the binding, host, port, result, reason and elapsed time. The second is `ServiceAnswers`, which builds an `rpc::Client` for the activation service port with the caller's `ProxySecurity` and calls `rpc::ServerListening`. That function makes a management-interface call, so it proves both the port and the logon without touching activation. The third is `Explain`, which I am moving out of the anonymous namespace as `ExplainActivationFailure` so the tool can give the same advice after its server step. I prefer these small steps over a "dry-run" flag on `ActivateAt`. A flag would still tangle the steps together, and the RPC layer gets `ProbeTcp` and `ServerListening` to build on.

The edge cases sit mostly in the binding probe. A binding may be TCP or some other tower. Its port may be missing or out of range: "127.0.0.1[70000]" does not fit in 16 bits. A port may also be open but not listening. I want non-TCP and badly formed bindings reported uniformly as RPC_S_SERVER_UNAVAILABLE with "not a TCP binding with a valid port", and never attempted. A refused connection should also come back as RPC_S_SERVER_UNAVAILABLE, with a reason that mentions "refused". Each probe must close its socket at once.

The test in this file pins this down against the test service. To get a port that reliably refuses, I bind a loopback socket to port 0 without calling listen, read the port back with getsockname, and keep the socket open until the end. That way nothing else takes the port meanwhile, which needs the socket and inet headers. The bindings are the service's own port, that closed port, the 70000 binding and a pipe-style binding with tower 0x0F. Then I assert:
- there are four answers;
- the first is S_OK with host "127.0.0.1" and port `ActivationServicePort()`;
- the second is refused;
- the last two carry the exact text above.

For the logon, `ServiceOf(u"localhost", ...)` resolves the host and security from the credentials file. `ServiceAnswers` should then return S_OK, and SEC_E_LOGON_DENIED after I change the password. The test's `Seen()` list must stay empty, which proves a check activates nothing. String building uses `Utf8ToUtf16`, hence the text header.

Outside this file, the tool needs a `check` command that takes `-m` and an optional SERVER. It also needs `--json` output, which other commands reject. Help text and exit codes 10–19 have to be added as well. The rest of the walk (status, browse, read) still needs a look when I write the command itself.